At the file-type menu, answering with a letter that the menu does not offer, or with G (generate ideal data) when the input is an hkl file, prints an error and ends the whole run. This happens on the dataset menu's road too, after other datasets have already been read, and all of that work is lost. A mistyped letter should be treated as a slip of the hand. The user should see the error line, then the same question again, and the file should be read with the next answer. Datasets read earlier must stay.

Today `choose_data_type` calls `file_type_menu` once and returns nothing on E. Otherwise it looks the letter up with `find_reflection_format` and treats an entry with no `menu_line` as not offered. An unknown letter warns "Unknown data type" and calls `end_run`. So does G for an hkl file, with "Cannot generate new data from existing hkl file". Calling `end_run` is the problem: a typing slip costs the session, including any datasets already loaded.

I will move the menu and its validation into a small helper that loops until it gets E or an acceptable format. On a bad answer it warns as before and re-asks with `getopt(s, letter_of(offered))`, not by calling `file_type_menu` again. That way the full menu text is not printed a second time, only the option prompt. A test can count this: the prompt appears twice, the "[G] Generate ideal data" line once. The helper returns null only for E, so `choose_data_type` keeps its `std::nullopt` path for E and can drop both `end_run` calls.

Edge cases. A letter that `find_reflection_format` knows but the menu does not offer must count as unknown. The null-`menu_line` check has to come before the hkl/G test. G is refused only when `s.cont.data_file_type` is "hkl". The tests should replace the old "end the run" case. They should cover the start-up path with a digit, Z and G, and the later dataset path with a digit and G. They should check that the error is followed by the prompt and that the next answer, 4, reads the file. On the later path, the listing should still hold the first dataset and the second, and the run should reach the main menu.